RSI calibration has no test that checks it finds a known trade. On a series where the RSI sits at 0 through a long fall, a buy at 100 and a sale at 110 five bars later, on the last bar, should show up in the calibration report with the right profit figures. We want this pinned down so it cannot quietly break.

The existing tests cover `RSI::summarize` and the reported rows. Nothing yet runs `calibrate` end to end on data with a known answer and checks the report it writes. I want one series where the right answer is obvious. Sixty closes falling by 3.5 each keep the RSI at 0. Then come 100, a climb through 115, 120, 125 and 130, and a final close at 110. Some threshold pairs should buy at 100 and sell at 110 on the last bar. That trade earns 10 / 110 = 9.09091 %, or 1.81818 % per bar over the five bars held. I suspect a sale on the final bar is the likeliest to be dropped or mis-measured, so the sale sits there on purpose.

I build the bars with `IndicatorTest::flatBars` and set the symbol to RISE. Then I call `calibrate(7, 0)` and read `Calibrator/RSI_RISE_7.csv` through `reportLines`. I don't assert a particular threshold pair, since several may see the same trade. I only require more than two lines and at least one line ending in ",1,1.81818,5,9.09091". If none matches, the failure message prints the whole report so the mismatch is easy to read.